Painting the screen saver in the browser is slow. Every image put and every colour fill the saver makes turns into its own call to the page, and each of those calls costs the browser far more than the pixels it carries. A frame should reach the page canvas as a single put that covers only what changed. That should make the saver draw faster, in the same way the output window's drawing area already does.

Right now SaverWindow::put converts the `from` part of the image into `rgba_` through canvasBytes and calls web_saver_put straight away. SaverWindow::fill calls web_saver_fill for each rectangle, and flush does nothing. So every frame makes many browser round trips. size() also calls web_saver_pixels every time it is read, even when nothing changed. The drawing area has gained CanvasPixels, which keeps the whole canvas in RGBA inside the module and tracks the rectangle that changed. I'll reuse it instead of batching by hand. put and fill write into `canvas_`. flush takes takeChanged() and, if that rectangle isn't empty, sends the whole byte buffer with the part's position and extent, so the page reads from memory it already holds and doesn't copy.

size() is const, so `canvas_` has to be mutable. It resizes the canvas, and calls web_saver_pixels, only when the device-pixel size differs from the canvas's. CanvasPixels::resize empties the canvas, so a resize means a full redraw, which the host should already be requesting. The web_saver_put signature grows by partWidth and partHeight, web_saver_fill goes away, and the JS side needs the same update. A test should check that a frame ends in exactly one put of its bounding change, that puts and fills falling partly off the canvas are clipped, and that a flush with no changes puts nothing.